The game cannot race a recorded run. A player should be able to pass a run file to vyn and have the ghost play on its level. That level is given by file or, failing that, found in the level list by content id. A run of a different level should be refused with a clear message.

Today the lookup of a level by content id is a free function, levelWithId, in the replay program. It builds the standard LevelCatalog, reads each entry with game::Level::read, skips any file that throws, and returns an empty path when nothing matches. vyn now needs the same lookup to find a ghost's level. Copying that loop would leave two versions to drift apart, so I'm moving it onto LevelCatalog as withId. It returns std::optional<path> rather than an empty path, so that vyn can tell "not in the list" apart and report it. Replay keeps its old behaviour through value_or(path()).

The method keeps the first-match order and still passes over unreadable files. It needs world/Level.h and a declaration in the header. A test should check three things: the first matching entry is returned, a broken level file earlier in the list doesn't stop the search, and an id that nothing has gives nullopt.